The code no longer matches one consistent formatting style. Some switch statements put the case label, the call and the break on a single line. Long string literals run past the column limit. Long boolean conditions break after the && operator instead of before it. Constructor initializer lists are crammed onto one line. This drift makes diffs noisy and review harder. Every time someone runs the formatter over a file, unrelated churn shows up.

The source should be reflowed to the project's current formatting rules, with no change in behaviour, so that it stays stable under the formatter from now on.

Applier in this file does its work correctly, but its layout disagrees with how the formatter is now set to lay out code. The constructor's initializer list of m_tx, m_b, m_layout and m_delta sits on one line. The switch over DeltaChange::Kind in the apply loop has Insert, Update and Delete each as a single-line case. Two fail messages, the unknown-field one and the immutable-key one, push their QStringLiteral past the line limit. The string-size check in check breaks its condition with a trailing &&. The SELECT in stored is one overlong assignment. None of this is a bug. It is style drift, and the formatter will keep rewriting these spots until they match.

The real need is a tree that stays put when the formatter runs. So I am reformatting by the tool's output, not hand-tuning. The config probably now forbids short case labels on one line and puts binary operators at the start of continuation lines. It also seems to want one initializer per line once the list wraps, and it wraps a long literal into its own argument line. The same reflow touches sibling files: a test helper with a switch over the same DeltaChange kinds, a binding lambda with the IDTABELAAV check, and DataSet::coerce. Doing them together keeps one consistent baseline, so no later patch drags in unrelated whitespace.

The risk is changing semantics by accident. I have to make sure every case in the switch still ends in its own break, so no fall-through appears between Update and Delete. Splitting QStringLiteral across lines must keep the literal byte-for-byte the same, Portuguese accents included. That matters because the messages reach users and tests may compare them. Moving && to the front of the next line does not change precedence or short-circuit order. isNull is still evaluated before toString().size().

Nothing needs new tests, since behaviour is unchanged. The existing suite running green is the check that matters, especially any test on error text like "o valor do campo '%1' tem mais de %2 caracteres." or the key-change message. Running the formatter again over the touched files should produce no further edits. That confirms the files are now in their settled form.